The main window is meant to have a fixed size, but after it is shown again, or after "Always on top" is toggled, the window manager offers resize and maximize in its frame again. The frame should only offer actions that fit a fixed-size window, and it should stay that way across re-showing and across toggling always-on-top.

In TMainForm::showEvent the client area gets a fixed size and the layout is arranged before QMainWindow::showEvent runs. Nothing there tells the window manager which frame functions fit that fixed size, so the toolkit's defaults probably apply, and those include resize and maximize. AlwaysOnTop1Click has the same problem. It deliberately changes flags in place with overrideWindowFlags and w->setFlags to avoid re-creating the window, and that in-place flag change probably makes the toolkit send its default frame functions again. I'll put the hint request in a small shared helper, AskFixedFrameFunctions, in gui/widgets/framehints. I call it in showEvent on every showing, before the base showEvent maps the window. I also call it right after setFlags in the in-place branch.

The setWindowFlags branch re-creates the window, so it should go back through showEvent. I still need to confirm that it actually does. On platforms without these window-manager hints, the helper probably does nothing, and that needs a look. A test should show and hide the window repeatedly and toggle always-on-top both ways. After each step it should check that the frame offers no resize or maximize.